When a disk refuses to open or refuses a request for lack of privilege, the Linux host gives the same "run with privileges" message whether or not the user is root. For root that advice is wrong and unhelpful. Root should instead be told which device failed, with what error, and the likely cause.

Today the host header only carries sysfs, dev and mount-table paths. The implementation records nothing more than a pair of atomic flags, privilegeRefused and privilegeWarned. That means takePrivilegeWarning can only hand back kLinuxPrivilegeMessage once. It knows neither which device refused nor the errno. It also doesn't know whether the process already holds the capabilities that advice assumes. To word the warning by user, the host has to learn its own effective capabilities. It should read them from a status file that can be swapped in tests, next to the other LinuxHostPaths entries. That file defaults to /proc/self/status.

noteErrno then takes the device path and keeps only the first privilege refusal, device and error, under a mutex rather than in atomics, because the pair is not a single word. I'll update the comment on takePrivilegeWarning to say the text differs for an ordinary user and for root, and that it is still one-shot. The same capability reading probably also decides the drive open mode, and the implementation's constructor wires that up.

Tests should point procStatus at fixture files with and without the capabilities. They should check that the ordinary user gets the fixed message and that root gets text naming the first device and its error. They should also check nullopt before any refusal and after the one warning is taken.